Reading the prompt languages from a channel's sys_prompt_files gets slow when the list holds many files. Each language is checked against every one already collected. The property page should open quickly however long the list is, and still give each language once, in first-seen order.

Right now readPromptLanguages splits sys_prompt_files into entries and splits each entry into fields. It then appends fields.at(1) to m_promptLanguages unless the list already contains it. QStringList::contains is a linear scan, so the loop is quadratic in the number of entries. Languages repeat across many prompt files, so every entry pays a scan of the growing list. I keep a local QSet<QString> of the languages already listed and test membership there, which brings it back to roughly linear. I only append to m_promptLanguages the first time a language is seen. Swapping the list for a set is not an option, because m_promptLanguages keeps first-seen order and callers probably index into it. The notification list's known-titles check gets the same treatment with a set built once before its loop.

Entries with one field or fewer are still skipped. m_multiLanguage still comes from the size of the deduplicated list. A test should feed sys_prompt_files with repeated languages, interleaved and out of order. It should check that m_promptLanguages holds each language once in first-appearance order, and that m_multiLanguage is false when only one distinct language occurs.